The context accent restorer works out each table group's pooled verb ending while it runs. The first time a group is met, it copies the group's member list into per-pass state and derives the ending there, so it keeps a second copy of the table's groups. The table already holds everything this needs. I want it to record, when it is built, which pooled ending each group leans on and which member that ending speaks for. Lookups should then read that straight from the table, without copying members or keeping per-group memory.

Right now, ContextAccents::Lookup asks table_.GroupOf for a plain spelling's group. It then fills a slot in the mutable tableGroups_ vector by calling FindGroup, which copies the members into a FoundGroup and works out the pool from FinalAccent, IsVowel and kPoolMinLength. All three live in the restorer's file. Nothing in that result depends on the text, only on the table, so it belongs on ContextGroup and should be computed once when the table is loaded.

I'll move kPoolMinLength and FinalAccent's declaration into the table header and move the vowel helpers into the table file. I'll add a pool index (default -1) and a pool member to ContextGroup. In TableParser, after GroupSlots is filled (GroupOf needs the slots), I'll walk the groups. I skip any whose plain spelling, Members[0], is shorter than kPoolMinLength. For the rest I take the first later member whose FinalAccent is non-empty and look up the group "*" plus that ending. Members are Windows-1252, so the byte checks in IsVowel match. If the table has no such pool group, GroupOf should leave the pool at -1, which probably needs checking. Lookup then returns a pointer to the table's Members along with its Margin, Pool and PoolMember. Verb forms the counts never met keep their own member storage in a VerbForm, and Found points into it.

A test should pin FinalAccent: habló gives ó, hablarán gives án, a word ending in an unaccented vowel gives empty. It should also check that a long group with an accented-final member gets the "*ó" pool and the right member index. A short or unpooled group, or a table lacking the pool group, should get -1. Restoration output should not change.